Several commands still show a bare caption with no picture beside it. On the alert sound page these are the custom, stop, play and next links. A few other page commands are in the same state: animations, pictures, cursors, clear, open and file. They should get small pixel-art pictures that match the rest of the pages. The play link's picture should also move while a sound is playing and can be stopped, then go still when playback ends. That gives the user a visible cue that audio is running.

In this file, `Build` switches over `PageGlyph` and turns each value into a picture made from rows of `#` and `.` characters using `PixelArtPicture`. `kGlyphCount` is worked out from the last enum value, currently `Entry`, and it probably sizes whatever caches or iterates the built glyphs. So when I add the new values to the enum in its header, I have to move `kGlyphCount` to the new last value, `Next`. Otherwise every new glyph falls outside the count. The switch has no default, so the compiler should flag any value I forget to handle. I still need to check that `Next` really is declared last.

Most of the new glyphs are plain still pictures: a film strip, a framed landscape, an arrow cursor, a cross, a folder, a page, a note, a filled square and a skip arrow. Play is different. Instead of having the alert page swap caption text on its own timer, I build it with `PixelArtAnimation`. It has two cells, a solid triangle and an outlined one, and a named `kPlayCellMs` of 400 ms per cell. The button's animated bitmap already carries its own timer and an animate switch. The alert page already works out `playAnimating_` in `UpdateLinks`, so it only needs to pass that flag to the play button's glyph through `SetAnimate`. It also marks the play link double-buffered so the cell swaps don't flicker. Both frames must be exactly the same size, and they are: nine rows of eight characters each.

The alert page wires Custom, Stop, Play and Next to its links through `PageGlyphText`. The other six glyphs are meant for other pages, and their callers still need a look to confirm they pick them up.

A test should pin down the play glyph in the alert audio page test. While a repeating sound is playing and stoppable, the play link's glyph has a cell count of 2, `Animate()` is true and its timer is running. After the stop command, `Animate()` is false and the timer is back to zero.